Starting the app with automatic renderer choice is slower than it needs to be. The parent sits idle while the graphics-check child draws, and only then connects to the window system. The child also lingers in the driver's own teardown after its report is written. The window should appear as soon as the check ends, with start-up work overlapped where it can be.

Right now run_normal_start calls run_startup_check with nothing to do alongside it, so the window system connection happens only after the check returns. In child mode, run_startup is handed back run_graphics_check's result and returns it normally. That means static destructors and the GL/Vulkan driver's teardown run before the parent sees the exit. The parent waits for that exit, so every bit of that teardown is start-up time the user waits through.

There are two fixes. First, I pass prepare_window_system into run_startup_check, so it runs once while the first child draws. It only initialises GLFW and touches no graphics driver, so it can't disturb the check, and the window opened later reuses the connection. Second, in the child path I flush stdio and call exit_immediately(result) rather than returning. By then the report is on disk and the window is gone, so skipping normal shutdown loses nothing. The flush matters because anything still buffered would otherwise be dropped.

A test should pin down that the child's exit code still equals run_graphics_check's result. It should also check that buffered output from the child reaches its destination.